Six element tool buttons open their parameter dialog on an empty document. These are the source, the sink, the plane vortex, the vortex source and the one behind OKBottomDlg6. Each of their handlers separately sets the crosshair pointer after showing the dialog. The two cylinder buttons behave differently on purpose: they only open the dialog, and the pointer is armed when the dialog's OK is pressed. Because each handler repeats the pointer step, the rule is scattered and easy to get wrong for a new button. The wanted behaviour stays the same, but the common rule should live in one place, with the cylinder case as a stated exception.

Today `armWithDialog` takes a button and a row callback. If there is an active child, the button is now checked and the document is empty, it runs the row and returns. Otherwise, if there is an active child, it resets that child's pointer to the arrow. Six handlers pass rows that show a dialog and then call `ActiveMDIChild()->setPointer(Qt::CrossCursor)`: SpeedButton11, 4, 5, 12, 9 and 6. The cylinder handlers, N11Click and SpeedButton16Click, pass rows that only call `showCylinder`. The comment above them says the dialog's OK arms the tool through N9Click.

The problem is duplication rather than a bug. The crosshair step appears six times. Whether a button arms the pointer immediately can only be seen by reading each lambda. Anyone adding a button has to remember the extra call, and leaving it out fails silently.

I'll move the cursor step into `armWithDialog` behind a boolean, `armsPointer`. It defaults to true in the header declaration, so the six ordinary handlers shrink to one-liners that only show their dialog. The two cylinder handlers pass false explicitly. The function's leading comment should also say that the cross is set unless the dialog's OK arms the tool. I could instead have split this into two functions, one that arms and one that doesn't. But the surrounding frame is identical in both cases: the null check, the checked-and-empty test and the arrow fallback. One flag keeps that frame in a single body, and the default keeps the common case free of noise.

Ordering matters. The row still runs first and the cursor is set afterwards, as each lambda did before, so the dialog shows before the pointer changes. The pointer goes to `d`, the child fetched at entry, rather than a second `ActiveMDIChild()` lookup. That should be the same object unless showing a dialog can change the active child synchronously. I doubt it can, but `Show()` is probably non-modal and it is worth a quick check. When the active child is null the function still returns early, and when the button is unchecked or the document non-empty the arrow path is unchanged. The cylinder flow still relies on N9Click setting the cursor after OK, and that code stays as it is.

Callers need no edits beyond these handlers, because the new parameter defaults to true. I should still search the rest of the project for other `armWithDialog` callers. Any whose row already sets the cross would set it twice, which is harmless. Any that, like the cylinder handlers, must not arm the pointer early need an explicit false. `armPair` and `popupArm` are separate helpers and I leave them alone. The small rewrap of the `setEnabled` call in `showVortexSource` is formatting only.

A test should pin down both branches. For the source, sink, plane vortex, vortex source and SpeedButton6 buttons, checking the button on an empty active document should show the right dialog and leave the child's pointer as the cross. For N11 and SpeedButton16, the dialog should appear and the pointer should not become the cross until OK goes through N9Click. In every case, an unchecked button or a non-empty document should give the arrow, and a missing active child should do nothing.